If "unload" arrives while the Paraformer models are still downloading or loading, the preparation carries on. When it finishes, it installs the recogniser anyway, so the plug-in ends up holding models the app just asked it to drop. "unload" should cancel a preparation that is still running, so that after it nothing is loaded until a new "prepare" comes. The plug-in also carries its own copies of prepare bookkeeping, microphone capture and session-queue dispatch. Other capture plug-ins need the same pieces, and these copies should behave the same way in all of them.

Today `prepare` keeps its own state. It reads the locale, stores it under `preparedMutex_`, answers at once if `warmManager_` is set, and otherwise queues the result in `preparing_`. Only the first waiter submits `startPreparation` to the shared pool. That job calls `loadManager` and posts `finishPreparation` back to the main queue, provided the plug-in still exists. `unloaded` runs on the session queue and resets `warmManager_`. Nothing stops or invalidates the load that is already in flight, though. When it finishes, `finishPreparation` writes the fresh manager into `warmManager_`, logs "Paraformer models loaded (int8, zh)" and answers every waiter with success. That happens even though "unload" already replied.

I could patch this here with a generation counter that `finishPreparation` checks. But the same prepare-and-wait pattern, with overlapping calls sharing one load and a failed load leaving the next prepare to start afresh, is what the Parakeet plug-in needs too. Its tests exercise exactly these cases. The tests' `Gate` helper is moving into a shared header, so the shared behaviour is probably going to be tested once. So I'll keep the fix in one place. I'll hold the models in a `PreparedModels` member, `warmManager_`, built with the loader, the "zh-TW" default locale and the log line. "prepare" hands the call to it, "unload" calls `cancelPreparation()` before queueing the session job, and `unloaded` calls `drop()`. `warmManager()` becomes `models().value_or(nullptr)`, and the session log takes its locale from the same member. `ManagerLoader` becomes that helper's `Loader`, so `Services` keeps the same shape for callers.

Capture gets the same treatment. `startMicCapture` builds an `AudioEngine`, taps bus 0 with 1024-frame buffers, emits a level for each buffer, clones it and queues `gather` on the audio queue. A `MicCapture` member will own the engine and the tap. I only pass it the input device and a sink that queues the copy onto `audioQueue_`, so buffers are still gathered in capture order. `stopMicCapture` now stops the capture and then syncs the audio queue itself. `beginSession` and `endSession` each did that sync by hand after calling it. Folding it in means "stopped" always means "everything captured has been gathered", and I'll say so in the header comment.

Session dispatch moves to `SessionQueueJobs<ParaformerPlugin>` with `start`, `stop` and `unload` entry points. That replaces the three `answerFromSessionQueue` calls, `startedOrReported`, and the `releaseSessionQueue` call in the destructor. The helper reaches the private `beginSession`, `endSession` and `unloaded`, so the class has to befriend it. I still need to check that it reports a failed start the way `startedOrReported` did, emitting the `SystemErrorReport` code and message and also replying with them, and that `stop` still replies with the utterance text.

Ordering needs care. `warmManager_` is built from `*this` and `mainQueue()`, and it is initialised before `audioQueue_` and the session jobs. The destructor now calls `capture_.stop()` directly rather than `stopMicCapture`, so the tap is gone before `audioQueue_` is reset. It no longer tears the session queue down by hand, so the member order has to let `sessionJobs_` finish its work safely, and I'll look at that again. I also need to settle what the prepares that are still waiting receive when "unload" cancels them. I'll check that the helper answers them rather than leaving them hanging.

Tests should pin several things down. Hold a preparation open with a gate, send "unload", then open the gate: no models may be installed, and a later "prepare" must run a new load. Overlapping prepares must share one load and all be answered, both when it succeeds and when it fails. After "start", "stop" must return text that covers every buffer delivered before it. The existing Paraformer tests around locale logging and start failures should pass unchanged.